The test bus that our tests start only accepts connections from the user who started it. Tests that need to call a service as a different user cannot connect at all. The test bus should accept any user, as a system bus does, so those cases can be covered.

The kConfig template describes a private bus with session rules. It listens in its own folder via unix:dir=@FOLDER@, uses EXTERNAL auth, and its default policy allows sending, eavesdropping and owning any name. Nothing in it says which users may connect. With session rules, dbus-daemon probably lets only the owning user in, so a client running under another uid is rejected during authentication. A test that wants to check how a service treats a caller of a different user therefore fails before the call is ever made.

The least invasive fix is an allow user="*" rule in the default policy, which is what a system bus config does. Switching the whole config to system rules would also change other defaults, which I don't want. I'll update the comment above kConfig to explain why the rule is there. Whatever runs the other-user client, probably a helper that switches uid, still needs a look. A test should pin down that a connection under another uid succeeds and that its method call arrives with that uid as the caller.